Walls and other elements that went through one cut often come out unusable for the next cut. The earlier clipping can leave a chamfer a few hundred-millionths wide, or corners that are slightly off, so the mesh is open. Today ComputeBoolean then refuses the whole operation: openings are not cut and gable slopes are not applied, and the shape stays as it was. The same goes for tools that arrive open. Such shapes should still be cut correctly, and their volume and closedness should be right. A shape that cannot be made whole should still be declined.

ComputeBoolean checks op1 with validAndClosed and returns false as soon as it fails. Each tool gets the same check, and a tool that fails is skipped and whole is cleared. If op1 passes, it tries CutPolyhedra when CutsOnPolygons allows it, and falls back to BooleanThroughOpenCascade. If both fail, it returns false and leaves result as the untouched op1. There are two failure modes. The first is a mesh that a previous cut left with a tiny gap between a face's corners and its neighbours' corners, so it is not closed and is rejected outright. The second is a mesh that is closed but carries a sliver face of almost no area. Both cutters choke on that sliver even though nothing about the shape matters at that scale.

The other file now has HealedMeshSet. It rebuilds the meshes the way CutPolyhedra builds its results, but with a 1e-6-of-size tolerance instead of 1e-9, which merges points, drops zero-area faces and joins coplanar ones. It returns null if the result does not close or its volume shifts beyond what the tolerance allows. Using it in ComputeBoolean is the natural fix. I could heal every operand unconditionally, but that would rewrite valid meshes and change results for inputs that work today. So I add a small solidOf helper in the anonymous namespace. It returns the mesh itself when it is valid and closed. Otherwise it returns the healed mesh if healing closes it, and null if not. It also guards against a null or empty mesh set before healing. op1 and each tool go through solidOf.

Slivers in closed meshes get a second line of defence. If the cut on the shape fails, I heal the shape and retry once. I wrap the CutPolyhedra-then-OpenCascade sequence in a lambda so the retry does not duplicate it. The bounding box for the apart test is now taken from the healed shape. result is set to the shape before the early "nothing to cut" return. That means a healed op1 is what the caller gets even when no tool applies or the cut fails. The header comment has to say so: on failure, result is op1 healed where that closed it.

The tests use a 4×0.2×3 wall with a 3e-8 chamfer on the top front edge, in a closed form and an open form whose top corners sit 2e-8 off. Healing should give a closed box of 12 triangles with volume 2.4, deterministically. Points 0.01 apart must not be merged. Cutting with a box opening and a gable half space should give closed meshes of volume 2.4 − 0.2 − 0.1 in both forms.